The white-balance patch code mixes Spanish and English names. The patch struct `ParcheWB`, the shape toggle `CambiarFormaParche`, the summing and coefficient functions `SumarParche` and `CoeficientesParche`, the clip-level constant and the rounding and number-text helpers all carry Spanish names, while the surrounding frame and UI code is moving to English. The module should read in English, like the code around it, so it is easier to follow and search. Behaviour must stay exactly the same: the same pixels summed, the same coefficients, the same log messages, and the same error report text.

This file measures a white-balance patch on the neutral quick development. `CambiarFormaParche` switches a `ParcheWB` between square and round and moves the first point so the patch stays in place. `SumarParche` sums R, G and B over the patch. A square keeps pixels whose three channels are all `<=` the clip level, and a round patch keeps those that are all strictly `<`. `CoeficientesParche` turns the sums into three-decimal multipliers. `CalcularWBPatch` reads the TIFF and reports through the channel. The logic is fine. The problem is naming: the type, functions, local lambdas, the clip constant `kNivelRecorteParche` and helpers like `Redondear`, `TextoNumero` and `LeerTIFF` are Spanish, while the UI around it is being renamed to English at the same time.

I'm doing a pure rename with no behavioural edits. The struct becomes `WBPatch`, the toggle becomes `TogglePatchShape`, the summing and coefficient functions become `SumPatch` and `PatchCoefficients`, and the constant becomes `kPatchClipLevel`. The anonymous-namespace helper `DentroDe` becomes `ClampIndex`, and the locals `sumas`, `sumar` and `coeficiente` get English names too. `Redondear` becomes `RoundHalfEven`, which also says what kind of rounding it does. That matters here, because the bounds of the square come from rounding, as the test comments about Round(10 * 0.1) show. Those shared helpers, along with `NumberText` and `ReadTiff`, live elsewhere, so I still need to confirm their renames land in the same step and that no caller is left on the old names.

I'm deliberately not renaming everything. `CalcularWBPatch` keeps its name, because its documented failure path reports an unexpected error naming "CalcularWBPatch". Renaming it would change user-visible report text, and the tests may compare logs. The members `ParcheX1`, `ParcheY1`, `ParcheX2`, `ParcheY2`, `ParcheCuadrado` and `ParcheDefinido` also stay. They are probably read in many places and may be tied to saved settings, so changing them here would widen the change far beyond this module. `SumasCanal`, `CanalALong` and the channel methods `AnadirLog` and `MensajeError` are shared types and APIs, and they can follow separately. Log strings stay byte for byte.

The edge cases are the things I must not disturb while touching these lines. The square patch's clip test has to stay `<=` and the round one's strict `<`. The zero-radius case still sets `r2` to 1, so a click without a drag measures the pixels within one pixel of the centre. `ClampIndex` must still clamp to 0..limit - 1 after rounding. The zero-sum check still tests each channel separately instead of multiplying, so the product of three large sums cannot overflow. When I reflow the long conditions onto one line, I need to keep each comparison operator intact.

Several other places change with this. The header declarations and their comments need the new names, including the coefficient formula that mentions the rounding helper. The white-balance frame uses the patch member and signal names, and that file is being renamed to English in the same sweep. The test file builds patches with a small `Patch` helper and calls the summing and coefficient functions. A project-wide search for the old identifiers should come back empty apart from the kept `CalcularWBPatch` and the `Parche*` fields.

The tests should pin down that nothing changed in behaviour. The existing table of cases already fixes the red and green sums for squares dragged either way, round patches, the clip level exactly met and one step over, and the coefficient text for sums 1600, 2000 and 3 ("1.25", "1", "666.667"). These should pass unchanged apart from the identifiers. The `CalcularWBPatch` outcome test should still see the same log lines and error-box text, which confirms the unrenamed public name and messages survived.